Lines in the SDP parsing source are wrapped and aligned inconsistently. Some short functions are broken across several lines where one would fit, and some long conditions run past the column limit that the rest of the code follows. This makes the code harder to read and creates churn whenever a formatter touches the file. The source should follow one consistent layout without changing any behaviour.

The code in this file does what it should. The problem is layout only. IsTokenChar is a single return statement spread over three lines, while its neighbours IsDigit, IsProtoChar and IsVisible each sit on one line. In SameName, the tolower comparison and its return false share one line that runs past the column limit. In SdpDocument::parse, the check on ReadConnection and the fail message for a c= line are split across two lines, although they fit on one. It looks like the column limit is now a bit over 110 and short bodies are allowed on one line. I will apply that rule rather than pick a width by hand, so that a formatter run leaves the file untouched.

The same pass touches the other sources: the header's trailing comments in Media, the Parameter helper, and the Shape table in the tests, whose trailing comments are realigned with at least two spaces before the slashes. Nothing changes semantically. The character set in IsTokenChar, the case-insensitive compare, and the "c= line N cannot be read" message all stay exactly as they are. Because of that, no new test is needed. The existing parse tests, including the shapes table, should pass unchanged, which confirms the reflow altered only whitespace.